Several HTTPS tests each read the self-signed test certificate and key from disk on their own. They then change the process-wide default TLS configuration by hand to trust that certificate, and put it back only at the end. If a test stops early, for example on a failed assertion, the trust is never removed and can affect later tests. Some copies also never check that the certificate and key actually loaded. I want one shared way to load and check the test credentials and to trust them only for a limited scope.

Today OneShareOverHttps opens self_signed_cert.pem and self_signed_key.pem from BRENVIK_TEST_DATA_DIR and builds a QSslCertificate and an RSA QSslKey. It never asserts that either is non-null. It saves QSslConfiguration::defaultConfiguration(), installs a copy whose CA list is replaced by the test certificate, and restores the saved copy only after Share(). A fatal gtest assertion returns from the test body early. If anything between the install and the restore exits like that, the process keeps trusting the self-signed certificate for every test after it. The same block is copied in the feedback and account-dialog tests, and the remote-data test copies the loading part. The account-dialog copy uses addCaCertificate rather than setCaCertificates, so the copies do not even agree on what "trusting" means.

I'll add a small test_certificate.h. It gets a TestCertificate::Load() that returns the pair with an IsNull() check, and a TrustCertificate object that installs the trust in its constructor and restores the saved default in its destructor. Restoring in a destructor covers every exit path, which a manual restore line cannot. Each test keeps const references to the loaded certificate and key, so the HttpTestServer calls stay as they are. CertificateErrorsAreNeverIgnored loads the credentials but must not trust them, because it checks that the client refuses the connection. I still need to decide whether TrustCertificate adds to or replaces the CA list, and make all callers consistent with that choice. A useful check is that the default configuration's CA certificates match their earlier value once a trust scope ends.